When an ENML body has a match that renders nothing, such as an en-crypt start tag that runs on to the next "/>" or an en-media whose resource is missing, the elements after it on the same line are skipped. A to-do or image that comes after one of these is left unrendered. Each such element should still render, so a note's content is not quietly lost.

ReplaceMatches goes over the body with expression.ForEachMatch. The callback adds each distinct match text to index_of, and when a match renders it appends to sequence. A match that ends as kNotRendered is simply left out. The trouble is that ForEachMatch always continues from the end of the match. An unused match that is lazily stretched, such as an en-crypt start running up to an en-todo's "/>", or an en-media with no resource, still uses up all the text it covers, so the elements inside it are never found. Pulling the unrendered match apart afterward is not a real option, because the regex engine has already moved on.

My plan is to give Regex a variant whose callback returns a bool. When it returns false, the search starts again one UTF-8 character after the start of that match and not at its end. ReplaceMatches returns false for kNotRendered and true otherwise. Because index_of stores the kNotRendered result too, a repeat of the same unused text is settled from the cache. ForEachMatch can wrap the new variant so that every match counts as used, which keeps the old behaviour.

The sequential reference in the test has to apply the same rule for each element type. I also need tests for three cases: a to-do after a crypt start inside a div, an image followed by a crypt, and an unknown element whose unused second-pass match runs into a crypt.